After a recording that yields no learner curve and no score, for example one with no speech heard, the pitch plot just shows nothing where the score would be. The learner gets no hint why. The plot should say why in that spot, so a failed attempt is explained rather than silently blank.

In drawLegend, when data.score is present, I write "相似度 %1" right-aligned across the top margin above the plot. When there is no score, nothing is drawn there. The data struct carries no text that could explain the missing score, so I'm adding a note field to PitchPlotData. Whoever computes the recording's analysis can fill it, probably with something like "录音里没有听到说话". That caller still needs a look. The note is shown only when there is no score, so the score keeps priority.

I draw the note in the same ink.text colour and top-margin band, right-aligned, so it takes the score's place. It is confined between x and g.plot.right(). I use std::max to keep the rectangle width non-negative, and metrics.elidedText so a long note does not spill over the legend entries to its left. The test clears the learner curve and the score, sets a note, and checks that black text appears in the score corner.